The main window can export the selected thumbnails only as a plain PDF, in which the page text cannot be searched or selected. Users want to export the same pages as a searchable PDF. They should first pick the language of the text, either Chinese and English or western languages, so that recognition can read it. Cancelling at any step should write nothing.

Today this class, which connects editing, printing and PDF export to the main window, has one export path, exportPdf(path), which runs the selected thumbnails through the exporter. The exporter now accepts a recognition setting in PdfExportUi and offers AskRecognitionLanguage, which returns false on cancel and otherwise writes the chosen code (1 or 2). So I am adding a private exportSearchablePdf() for command 32894. It asks for the file name, then the language, then runs the export with its progress box. Making it a separate method keeps the file-name prompt and the language question out of the plain path, whereas a flag on exportPdf would mix the two.

If the user cancels at the file dialog or at the language question, nothing should be written and nothing reported. An empty selection should still give the "nothing to export" message, since RunPdfExport already handles that. The command still needs routing and an update handler. The header comment should mention the new export. The exporter test already covers the dialog's codes and its cancel behaviour.